IES files with absolute photometry, which LED luminaires use by stating −1 lumens per lamp, load with the candela values left in the table as they are. Lamp flux becomes 1 and set flux becomes the lamp count. Everything else in the program reads the table as cd per 1000 lm of lamp flux, so these luminaires show meaningless light output ratios and scaled values. After loading, an absolute file should report 100 % LOR and give the file's candela back from table × set flux / 1000. A dark table should load without dividing by zero.

Right now `Read()` sees a lumens value of −1, or any value that is not positive, and sets `LampFlux` to 1 and `SetFlux` to the lamp count with `divisor_` at 1. The table ends up holding raw candela times the multiplier. Every consumer reads the table as relative intensity per 1000 lm of lamp flux. A lamp flux of 1 is a placeholder, not a real flux, so the computed LOR is nonsense for these files. Absolute files give no lamp flux. The only flux that makes sense is the luminaire's own.

I'll keep an `absolute` flag from the header check. After the table is read and `SelectIntensityFunctions` runs, I'll call a small helper that calls `lum_.CalcFlux()` to integrate the luminaire flux. That flux becomes `SetFlux`, and `LampFlux` becomes the flux divided by the lamp count, treating a count of zero or less as one. Every cell in the table (rows and columns from 1 up, not the angle header) is then scaled by 1000/flux. That gives LOR = 100 % and table × SetFlux / 1000 = the file's candela. I could rescale through `divisor_` before reading, but the flux isn't known until the table has been read, so scaling afterwards is the honest order. The flux I computed was for the unscaled table, so I'll clear `FluxValid` and `ZonesValid` and let later calls recompute. If the flux is zero, not finite, or there's no table, the helper returns early and leaves the values as read, with `SetFlux` still at the lamp count.

Tests need to pin down three things. With two lamps, `LampFlux` should be half of `SetFlux`. The candela should come back within a small tolerance, and LOR should be 100 after `CalcFlux`. After a save and reload the candela should keep their digits. A dark table should keep `SetFlux` = 2 and zero values. The corpus test can't detect absolute files by `LampFlux == 1` anymore. It should use LOR ≈ 100 and compare luminaire flux, LumFlux × SetFlux / 1000, against the stated lumens.